Querying a file's status fails with EOVERFLOW whenever its size, inode number or modification time does not fit in 32 bits, for example for a file over 2 GiB. This breaks identity and existence-style checks that depend on status for ordinary large files. Status should describe any file on every target, and report these values at full width instead of refusing.

Right now FileStatus keeps inode as uint32_t, and modificationTime and size as int32_t. status() calls ::stat and then runs fitsStatusFields, which rejects st_ino, st_size or st_mtime values outside 32 bits with EOVERFLOW. The idea was to behave like a 32-bit stat call rather than truncate. On 64-bit targets that makes large files impossible to query. I could relax the check and truncate, but then a cut size or inode would look real and could make two different files compare as identical. So I am widening the fields: inode becomes uint64_t, and modificationTime and size become int64_t. I will drop the overflow helpers and the EOVERFLOW branch, and cast straight from the stat fields.

The header comment has to say the fields are 64 bits everywhere. Every caller that stores these fields in 32-bit variables, or builds a FileIdentity from them, still needs a look. The test that makes a 3 GiB sparse file and expects EOVERFLOW is no longer right, so I am removing it. A test that this file now reports its full size would be a good replacement.